The command line's --help text is English in every language. This holds even when --lang or the locale asks for German or Japanese, while the tool's other messages already follow that language. The prose of the help (what each command and option does, the firmware file kinds, exit codes, environment) should appear in the command line's language. The invariant parts must stay exactly as they are in every language: the usage lines, option names, argument words, extensions, fault keys. Translated lines must still fit a normal terminal, including languages with double-width characters, so the help stays readable.

CliUsage today returns one long string literal. Every line is hand-wrapped English with hard-coded newlines and continuation indents that line up under the option columns. The only variation is the preprocessor branch that adds a note when SimFaults.h or SimState.h is missing. Nothing in it goes through CliText, so a Japanese or German user gets English help while errors from the same command line are already translated (the existing process test checks a Japanese error on stderr).

The cause is structural. The text is a single literal with the layout baked in, so there is nothing to hand to translators. Even if I translated whole blocks, the manual line breaks would be wrong for every other language. I'll split the help into labels and prose. Labels are the option names, usage lines and extensions, which stay in the source because they are the same in every language. The prose becomes string ids, IDS_CLI_HELP_*, each a STRINGTABLE entry per language. Breaks then get computed at run time instead of being written into the strings.

For layout I need two helpers, DisplayWidth and WrappedText, declared next to PaddedLabel and TextWidth. DisplayWidth counts East Asian wide characters as two columns. WrappedText breaks at blanks, or between wide characters for Chinese and Japanese. It must not break before closing punctuation or after opening punctuation, must never cut a word, and must not break Korean between syllables. A small HelpEntry in an anonymous namespace puts the label first and starts the text at the column where the label's last line ends. That matters for the unattended form, whose label is the "-path PATH -auto BOARD [-lang LOCALE]" line plus a newline and twelve blanks. Further lines get the fixed indent the English used: 12 for commands, 14 for the update options, 15 for extensions, 25 for global options. HelpParagraph is the same thing with an empty label and no indent. The maximum width, kHelpWidth = 90, matches the widest line of the English text, so English comes out as written and only longer translations wrap.

Another way would be to keep pre-wrapped translations with embedded newlines. But each translator would have to count columns by hand, in double-width scripts too. Wrapping in code keeps the catalog plain. Text may still carry its own newlines where it wants a hard break, and each of those lines is indented and wrapped on its own.

Edge cases: the usage lines stay a literal and are never wrapped, even the long update line. The sim-unavailable note uses a 25-blank label so it aligns with the options. A stray invalid byte must count as one column, not crash. Empty text stays empty. Translations must keep every command-line word such as "--yes", "busy=", ".srec", "fw_loader.ini" and "'&'". Otherwise a translated help would name options that don't exist.

Tests should pin down several things. WrappedText needs cases for fitting text, blank breaks, the first-column offset, embedded newlines, unbreakable words, kana breaks, CJK and ASCII punctuation rules, Korean, and the empty string. DisplayWidth needs ASCII, CJK, umlaut, Hangul, full-width and stray-byte cases. For the help itself, every language should have the same labels in the same order and the same usage lines as English. A string-source test should find the help ids from the header and check that each translation keeps the English text's command-line words and stays under the STRINGTABLE size. I still need to add the ids to the header and write the translations into the resource source.